The batch tool dialogs name their grid columns with bare integers such as 1 and 2, in bindings, field writes, cell reads and validation. Because of this a wrong or swapped column number goes unnoticed. Each column should be referred to by a named, typed value, so the compiler catches mix-ups between column numbers and other integers such as rows.

Today frmRedefineItems overrides CheckField(int column) and CheckCells(int column, int firstRow, int lastRow, ...). It compares column against literal 1 for the input table and 2 for the redefinition text. The same literals show up in BindTextField, BindChoiceField, WriteField, CellRange and GetCell. CheckCells takes the column as an int right next to two row ints, so swapping them compiles without complaint. The base class is moving to a GridColumn type, with kInputColumn for column 1. So these overrides have to take GridColumn, or they stop overriding and, being marked override, fail to compile.

I give the form its own constant kDefinitionColumn{2} next to the inherited kInputColumn. I do the same in the sibling forms (frmBuild, frmIDEdit, frmAddFromAscii, frmAddxy, frmCentroidLabels) rather than using one shared "column 2" name, because the second column does not mean the same thing in every form. Every call site in the .cpp then uses these names. I still need to check that CellRange and GetCell accept GridColumn. A test should confirm that redefinition validation still reads the table from column 1 and the definition from column 2.